The specular table cache's use counter is a signed 32-bit integer that goes up on every lookup. Now that lit vertices are really shaded, a long session can push it past its largest value. That overflow is undefined behaviour. The counter should keep going, wrapping cleanly.

Today `getSpecularTable` stamps a table with `c->specular_stamp++` in two places: when a cached table matches the key, and when a table is filled fresh. `specular_stamp` is an `int32_t`, so once it reaches INT32_MAX the next post-increment is signed overflow, which C++ leaves undefined. Until now this hardly mattered, because lit vertices only copied the current colour. Once the vertex path calls `shadeVertex` for every lit vertex, each one probably goes through this cache, and 2^31 uses is well within a long-running session.

I could widen the counter to 64 bits, but that changes the `GLContext` layout and every `stamp` field. I would rather keep the type and make the increment wrap on purpose: cast to `uint32_t`, add one, and cast back. That conversion is well defined as of C++20, and implementation-defined but two's-complement wrapping on the usual compilers before that. A small helper returns the old value and advances the counter, so both call sites keep their post-increment meaning.

A test should set `specular_stamp` to INT32_MAX and request key 1. That table should be stamped INT32_MAX. A second request should return the same table, now stamped INT32_MIN, with the counter at INT32_MIN + 1.